The mood journal's local mirror is described in two places today. The migration code and the mirror each spell out the mirror's file locations, its document kinds and their own "which change is later" rule. They can drift apart, and the migration could then write files the mirror reads differently. Both should follow one definition from the journal's core.

Right now the migration's mood_mirror defines KIND_LUMVI_ENTRIES and KIND_LUMVI_STATE. It builds the file paths with paths::tqll(paths::LUMVI_SUB, "entries.json") and "state.json", and it has a private changed_at that reads updated_at and falls back to SystemTime::min(). MoodMirror repeats all of this with kKindEntries, kKindState, folder() / "entries.json" and updated_instant. The two time helpers behave the same way today, but nothing keeps them that way. If one side changes a kind string or a filename, the other silently stops recognising the documents.

The natural owner is the lumvi mood_entry header, which both sides already include for normalise_entry. So I declare changed_at, the two kind constants and mirror_entries_path/mirror_state_path there, and implement them in its source file using paths.h and timeutil.h. I don't move these into migrate, because the mirror itself must not depend on the migration. MoodMirror::folder becomes the parent of the entries path. Tests should pin down these cases: a missing or unparsable updated_at counts as the earliest time; both writers produce the same paths and kinds; and the later change wins on upsert.